CleanValue scans each value twice: once to find the ";" that starts a comment, and again to check the kept part for blanks. Values are read often and are short. I want it done in one scan, with every result staying exactly as it is now.

Today CleanValue calls indexOf(u';') to find the cut, slices the kept part, and then calls contains(u' ') on that part. That reads the same characters twice before it can decide whether to return the value as it is, return a copy of the left part, or go on to the copying loop that handles blanks. The nearby byte-level code in the other files is being reworked the same way, dropping repeated lookups such as computing keyName twice. So I'll walk the characters of the value once, stop at the first ";", and note along the way whether a blank came before it. I prefer that to a combined library call, because no single call gives both answers.

The behaviour must stay the same. A blank after the ";" must not count, which matches the old check on kept alone. With no ";" and no blank, the original QString is returned without a copy. An empty value must also work, since begin equals end. Tests should cover these cases: an empty string, a ";" at the start, a ";" with no blanks, a blank only after the ";", and a blank before it, which takes the existing copying path.